Strong evaluation spends avoidable time rebuilding pairing keys on every deal. For our own candidates and for each opponent's arrangements it derives every key again from scratch, even though the seat search has just computed and kept those keys for the same list. Each opponent's chosen pick then gets its key rebuilt a second time. The evaluation should reuse keys already on hand and still give exactly the same chi and set results.

In StrongEvaluation, each call to Search.arrangeSeat fills a list, and pairingKeys(list, out) then rebuilds every PairingKey by calling arrangementKey on each arrangement. The keyed scoring path already builds its keys from search_.steps().key(i), the keys the search kept for the list it built last. Strong evaluation runs this once for our own hand and for three opponents on every redealt deal, so it repeats the same key computation many times. After that, for each opponent j, Picks[j] holds a single arrangement copied out of Opponents[j], and pairingKeys runs on it yet again.

I will add a pairingKeys overload that takes the SeatSearch and reads search.steps().key(i). KeyedScoring will call this overload too, so the loop lives in one place. The catch is that the search only keeps keys for the list it built most recently. Each call therefore has to come straight after the arrangeSeat that filled that list, before another seat is arranged. Both call sites in StrongEvaluation already follow that order.

For the picks, I won't recompute anything. I will keep the index that firstHighest returns in a named variable, use it to append the arrangement, and copy OpponentKeys[j] at that same index into PickKeys[j]. The index needs a cast to std::size_t. A test should check that the search-based keys match the old arrangementKey-based ones for every entry, and that strong evaluation gives the same chi, set and extraChi totals under both scoring options for a fixed seed.